Automatic runs should handle a camera that is in emergency state: it should receive its image without a progress stream, finish as "Completed", and log only a success line. Nothing pins this down today, and the start phase's handling of such cameras is questionable.

In AutoProgressPage::BeginStart, after the optional administrator check, the job asks the session for INQ_SYSTEM and passes the answer to CheckModelAndVersion(answer, false). A comment says this also notes an emergency camera, which takes its image without a progress stream. Then it reads the doc type and marks the job passed. Doing the emergency noting as a side effect of the start-phase inquiry is the wrong place for it, so I am dropping that call. The step that actually sends the image probably has to decide for itself whether to skip the progress stream. I still need to confirm where that decision lives and that the doc type read stays unaffected.

The test should open one simulated camera with emergency set and no retention, start the run, and wait for it to finish. It should then check that slot 0 shows "Completed", that exactly one image record reached the camera with the slot's sha256, and that the log is exactly the single "Completed successfully." line for that address, with no progress or error noise.